The Windows-1252 and UTF-8/UTF-16 conversions are on a hot path: every TEXT read of a feed node goes through one of them. They are slower than they need to be on longer texts, and on German text in particular, which has umlauts, ß, dashes and the euro sign. The output must stay exactly the same, including the "?" substitutions and the "??" for characters outside the Basic Multilingual Plane. Only the throughput should improve, and the time should keep growing linearly with text length.

Each converter today builds its result by appending one character at a time to a std::string or std::u16string. Some reserve capacity first: Utf8ToAnsi, AnsiToUtf8 and Utf8ToUtf16 reserve enough, but Utf16ToUtf8 reserves only s.size(), so non-ASCII text can trigger reallocations. Even with the reservation, every operator+= still checks capacity and size. AppendUtf8 does this up to four times per code point. ByteOf handles ASCII and U+00A0 to U+00FF with a range test, but the five C1 controls that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) go through the same switch as the real mappings like U+0152. Utf8ToAnsi also calls NextUtf8 for every byte after the ASCII prefix, even plain ASCII bytes between accented letters.

My plan is to size each output buffer up front for the worst case, write through a raw pointer, and resize down to the written length once at the end. I keep the bounds the existing code already relies on:
- Utf8ToAnsi never produces more bytes than it reads.
- Utf8ToUtf16 never produces more units than bytes.
- AnsiToUtf8 needs at most three bytes per non-ASCII byte, since every Windows-1252 unit is below U+10000. The new size, i + (s.size() − i) × 3, equals the old reservation.
- Utf16ToUtf8 needs at most three bytes per unit, because a surrogate pair is two units giving four bytes.

AppendUtf8 and AppendUtf16 become pointer-returning writers. A small helper trims the string to the pointer at the end. I prefer this to a bigger reserve alone, because reserving does not remove the per-character checks. A single resize is cheap compared with the loop.

For ByteOf, I replace the range test plus the five C1 cases with one 256-entry constexpr table for everything below U+0100. Each entry maps a unit to itself, except 0x80 to 0x9F minus those five, which map to kDefaultChar. The switch keeps only the mappings above U+00FF. This makes Utf16ToAnsi and the BMP path of Utf8ToAnsi a single lookup for Latin-1 text. In Utf8ToAnsi I also copy bytes below 0x80 straight through inside the loop, so only bytes of 0x80 and above reach NextUtf8. The prefix copy uses memcpy, so the file probably needs <cstring> if nothing already pulls it in.

The edge cases that could overrun a pre-sized buffer all depend on NextUtf8 and NextUtf16. I still need to confirm that NextUtf8 always consumes at least one byte. I also need to confirm that it only returns a code point of U+10000 or above after consuming four bytes, and that its output for malformed input stays below U+10000. Otherwise the "??" written for astral code points, or the surrogate pair from PutUtf16, could exceed the bytes consumed. For NextUtf16, I need to check that a lone surrogate yields something that encodes in at most three bytes. Empty input works: the buffers have size zero and the trim is a no-op.

Tests should pin down the following, to show nothing changed in behaviour:
- Byte-exact round trips across all 256 Windows-1252 bytes.
- The five C1 controls mapping to themselves in both directions.
- Unassigned C1 units such as U+0080 becoming "?".
- An astral character becoming "??" in both Utf8ToAnsi and Utf16ToAnsi.
- Malformed and truncated UTF-8 and lone surrogates producing the same results as before, with no out-of-bounds write.
- Result lengths that match exactly after trimming, with no trailing NULs.

Alongside this, a small throughput program will time the conversions at 200, 4000 and 64000 bytes, on ASCII and German text, so the gain is measured.